The batch renamer works through long lists in blocks, getting each block ready while the one before it is being renamed. Our tests only check short lists. That leaves the multi-block path unguarded. A long run must still write the log and the playlist in the list's order. Each failure, whether a missing source or a target that would take the program's own name, must be reported against its own line. The summary must count the failures correctly. We want a long list that spans several blocks covered by a test, so ordering or verdict mix-ups across block boundaries get caught.

In executePlan, the work is split with a prepare lambda. It calls prepareBlock for a range starting at first and ending at qMin(total, first + kBlockSteps). It shares one RenameVerdict and one journal across blocks. The next block is prepared while the previous one is renamed. Each call to the lambda rebuilds the "shown in UTF-8" optional from log and inUtf8. That gives the same answer every time, but the setting belongs to the whole run. So I compute it once as shownInUtf8 before the lambda and pass that in, and every block visibly gets the same value. Beyond that, the real need is coverage: the overlapping of prepare and rename is where the order of log lines, playlist entries and failure messages could drift. I can't be sure the existing tests cross a block boundary, so I'll use a list long enough that it very probably does.

The test builds 700 rows with music set to the program folder. Every file at index 50 mod 100 is missing, which gives seven failures. Every file at index 299 mod 300 is aimed at rename.ini, the program's own name, which gives two more. Failures of both kinds are spread over the run, not bunched in one block. The expected log lists every pair in order, failures included. The playlist entry uses the new name only when the rename succeeds, and the old name otherwise.

The test should check four things. The message starts with the done text and reports nine failures. The log and the playlist match byte for byte after the program path is filled in. n698.mp3 exists near the end of the run. 599.mp3 is still in place because its rename to rename.ini is refused. That last file shows the verdict for the program's own files still applies in a block well after the first.